Windows that draw their own frame, whether a dialog edge or a title bar for a caption without buttons, currently lose part of their designed area to that frame. The edge is drawn over the outer pixels that the twips design treats as inside space, so the inside is smaller than designed and controls near the edge touch it or sit under it. The designed size should be the inside, with the self-drawn frame around it. Each control should then stand as far from the edge as its twips say, and none should be covered.

Right now DialogWindow handles only the title bar it draws itself. It keeps m_caption, exposes captionSpace() as the bar's height plus kEdge, and shifts things once through makeRoomForCaption() under an m_roomMade guard. Beyond the kEdge in captionSpace, the edge itself is never accounted for. A DialogNoCaption window, either a DialogWindow or a ChildWindow, creates a DialogEdge over its whole rect, so its fixed size from setSizeTwips equals the designed inside and the edge eats into it. ChildWindow's widthTwips and heightTwips report width() and height(), which includes whatever the edge covers.

I want one approach for both classes. The window gets contents margins equal to its own frame: kEdge on each side, plus the caption height at the top when it draws a caption. setSizeTwips then grows the twips size by contentsMargins(), and widthTwips and heightTwips read contentsRect(). The controls were placed from the top-left corner by their twips, so before the window is first seen I move every plain child widget by contentsRect().topLeft(). That skips windows, the DialogEdge and the CaptionBar, and does nothing when the origin is null. It is guarded by m_controlsInside: for ChildWindow this happens in load(), for DialogWindow when it first shows. That guard replaces captionSpace and m_roomMade, and callers that used captionSpace need a look.

The edge case is a window framed by the window manager. That frame lies outside the widget, so its margins stay zero and nothing moves. outerWidthTwips before load already counts the self-drawn frame. Tests that compared size() against the design should compare contentsRect(). A new test should check that the inside below the caption equals the designed size, that a named control sits at its twips offset from the inside, and that every other child lies within the inside.